Building a report from a large SQLite file is slow. The report counts one month after another on a single connection, and since SQLite does the grouping itself, only one CPU core is ever busy. On a multi-core machine it should finish noticeably faster. Progress reporting and cancellation must keep working, and the totals must not change.

Server (PostgreSQL) reports have two problems of their own. If a download adds events while a report runs, the report's parts can come from different states of the database. A large report also spills its grouping to disk. Both should be fixed.

Today `BuildReport` splits a SQLite database into monthly spans with `monthsOf`. A server gets a single whole-range `Span`. For each span it calls `query.Count` on the caller's connection, adding into `periods` and `report.byHour`, then calls `progress` with the fraction done, and stops with `report.cancelled` if that returns false. On a file, every month runs one after another on one thread. The grouping work happens inside SQLite, so one core does all of it, however many the machine has.

I want a second worker that takes every other month, not the second half. Months earlier in the data may be far lighter than recent ones, so alternating keeps the two sides roughly even. The worker has to open its own `CDatabase` on its own thread, because a connection belongs to the thread that opened it. That is why it needs the database's location, and why the `Location` header comes in. I still need to check that `GetLocation` gives back something `Open` accepts for the same file.

I only split when there is more than one month, the handle really is SQLite, `GetPath()` is non-empty, and `hardware_concurrency()` reports more than one core. An in-memory database has no path, and a second connection would see a different, empty database. I use a plain `std::async` with a future rather than a thread pool. There is exactly one extra task, and the future carries any exception thrown by `Open` or `Count` back to the caller, where `get()` rethrows it before anything is merged.

Progress combines my own count with the worker's, which it publishes through an atomic counter, over the total number of months. After my half is done, I poll the future every 50 ms so cancellation still responds while the worker finishes. On cancel I simply return. The holder's destructor sets the stop flag and waits, and the worker checks that flag between months. So a cancel waits at most for the worker's current month, and the thread never outlives the objects it writes to. Merging adds each period's counts through what I expect `Periods`' value type to provide as `Add`. That needs a check, along with whether hours are plain summable counters. Both are sums, so the order of the months does not matter.

For the server, I wrap the report in a transaction set to read only, so the groups and the recounted hand-overs see one snapshot even while a download inserts events. Inside it, `SET LOCAL work_mem = '32MB'` lets a year of days and users group in memory instead of spilling to disk. The setting lasts only for that transaction. Both statements go through one `exec`, which probably works with the PostgreSQL driver, but I should confirm it. If they fail, I roll back and throw a `CDBException` with the driver's error text. Nothing is written, so the destructor always rolls back, and that holds on cancel and on exceptions too.

Tests should check several things. A threaded SQLite report must equal the single-threaded one for both odd and even month counts. Cancelling mid-way must return promptly with `cancelled` set and leave no worker running. An error on the worker's side must reach the caller. An in-memory database must still report correctly on one thread. On a server, the connection must be out of any transaction after the report, and concurrent inserts must not shift its totals.